A journal file is today created empty under its final name and only then written. A program killed between those steps leaves a journal that is empty or torn. The journal should appear only once its opening bytes are on disk, so a crash leaves either no journal or one that begins well. To do that, the file needs to be written under a staged name and then given its real name without ever replacing an existing file. Tests also need to see file creation, writes and the naming step, alongside the sync, rename and unlink calls they already see.

The file-descriptor header offers renameFile and removeFile, and a watcher that hears only of sync, rename and unlink. The helper that reports a call to the watcher, Watched, lives in an anonymous namespace in the source file, so File's writes and the folder creation elsewhere cannot use it. A descriptor's path is fixed when it is opened. That means a file written under a staged name would keep naming the staged path in its error messages after it takes its real name.

rename() would silently overwrite a journal that already sits at the target, so rename is the wrong tool for giving the staged file its name. link() fails with EEXIST and never replaces anything. I am adding linkFile, which returns false when a regular file already holds the name and raises an error for anything else there, such as a folder or a symlink. The staged name can then be unlinked. I am moving the watcher helper into the header as WatchedFileCall so that File::writeOut, openRegularFile when it is given O_CREAT, and the folder mkdir can each report "write" or "create". I am also adding FileDescriptor::setPath, with a matching File::setPath, so that later messages name the journal's real path.

JournalFile::create will use these pieces and return nothing when a regular file already has either name. The watcher comment needs to list the new call names, with "link" reporting the new name as its path, as "rename" already does. Tests should check that a link onto an existing regular file returns false and leaves that file untouched, that a link onto a folder is an error, and the order the watcher sees: create, write, sync, link.